When the job monitor's client asks it to stop while a slow or unresponsive print server is holding a reading, the stop is answered only once that reading gives up. The client waits far too long for what should be an immediate reply. The stop should be answered within moments however long the server takes. The cut-short reading must not count as a lost server: the client should see Connected and then Disconnected, and nothing else. SIGTERM handling should also be brought in line with the console and the watch program. An orderly end must still be forced if the main thread stays held.

Today the monitor's main handles SIGTERM with its own machinery. A global pipe is made with ::pipe. The onTerminate handler writes a byte into it, resets SIGALRM to default and arms alarm(1). A QSocketNotifier on the read end runs the same end lambda as inputClosed. That pipe is blocking, so a handler write could stall if it ever filled. If the pipe could not be made, SIGTERM silently kept its default action. The handler is only installed after QCoreApplication and the server exist, so a SIGTERM during start-up kills the process outright. Meanwhile each client line reaches MonitorServer::handleLine only through a queued connection. When the main thread sits inside a print-server call, a StopMonitor line simply waits in the queue until that call times out.

The shared TerminationSignals class already solves the signal side for the other programs. I am extending its install() to take a list of signals and a hard-exit delay. That lets the monitor call install({SIGTERM}, 1) first thing, keeping the one-second SIGALRM backstop. I pass an explicit list rather than the default set on purpose. The default would install handlers for SIGINT and SIGHUP, undoing the SIG_IGN that lets the parent drive shutdown. Calling install before the application also means an early SIGTERM waits in the socket pair until start() and then ends things in order. The local onTerminate, g_termPipe and the QSocketNotifier include then go away.

For the stop itself, I want something to act on the reader's own thread, since the main thread is the one that is stuck. I am adding a Qt::DirectConnection from InputReader::lineReceived to MonitorServer::lineArrived. It is connected before the queued handleLine connection, so it runs at emission, before the line is posted. lineArrived must be thread-safe: it is meant to set an atomic stopping flag that makes every print-server call return at once until the stop is handled. The queued handleLine then processes the StopMonitor normally. The lambda captures server by reference, and input is never deleted. The process exit ending the reader thread is what keeps that sound; I should confirm the reader cannot emit after main returns in practice.

A test against a loopback IPP server should have the second Get-Jobs answer drip slowly. Once that reading is under way, StopMonitor should return well within a fraction of CupsExchange::Limits().answerMs, say a quarter. The connect events should be exactly Connected then Disconnected, proving the cut reading is not reported as a lost server.